The cross-slope adders take any finite station, step, slope or width. A value beyond what the element check of every open accepts can therefore enter the road. The road then saves into a file that no later open will load. Such values should be refused when they are added, the same way the horizontal and vertical adders are being tightened, so that a saved road always opens again.

Today AddXSlope refuses a station only when it is not finite or when the same side already has a cross-slope section there. AddXSlopeDist only checks that step, slopePct and width are finite before it writes them into the piece. Open is stricter: it applies the element check's bounds to every value of a section, including the bounds of the cross-slope table. So a huge but finite number can be added and saved, and that file is then rejected on the next open. The fix is to use the same bound that open uses, roadcore's WithinRoad from RoadValue.h. That means swapping std::isfinite for it in both adders instead of writing a local limit, so that add and open cannot drift apart. WithinRoad presumably also rejects NaN and infinities, so nothing that is refused now becomes accepted.

In AddXSlopeDist the check still comes after the section and piece lookups, and before any field is written, so a refusal leaves the piece unchanged. Tests should cover a station just past the bound being refused by AddXSlope, one such value in each of step, slope and width being refused with the piece left as it was, and a road built from accepted values surviving a save and reopen.